When someone mistypes an option, the parser only says "unknown option --taget" and leaves them to work out what they meant. For small slips, such as a dropped letter or two swapped letters, it should add the likely intended option, as in "unknown option --taget; did you mean --target?". A suggestion should appear only when the typo is clearly close to a real option. Short or unrelated spellings must keep the plain message, so that users are not pointed at an option they never meant.

Today `ParseArgs` calls `Find` with the spelling and the active option tables. When that returns null, it throws a `UsageError` whose text is just "unknown option " plus the spelling. All the information needed for a hint is already at that point: the spelling and the same `tables` vector. So I can build the message in a helper and throw that helper's result. The other error paths, "is given twice" and "takes no value", stay as they are.

For closeness I'll use an edit distance that counts insertions, deletions, substitutions and adjacent transpositions, each as one edit. I include transpositions because "--ouptut" for "--output" is a typical slip, and plain Levenshtein would charge that swap as two substitutions. The full DP table is fine because option names are short. I only suggest a name when it is at most 2 edits away and when the distance times 3 is less than the length of the spelling. The second rule stops short spellings from matching almost anything. I walk every option in every table and keep a name only when it strictly beats the best so far, so on a tie the first option found wins. If nothing qualifies, the message stays exactly as it is now, so the existing "-x" case keeps its wording.

The test table in the mistakes test should pin three things. "--taget" must suggest "--target". "--ouptut" must suggest "--output", though that would hold even if the swap counted as two edits, since 2 times 3 is still less than 8. "--al" must give the bare message with no suggestion. I should also check that the exact suffix format, "; did you mean X?", matches what the tests expect.